Binary phase-equilibrium calculations can set a pressure offset between the phases through `deltaP`, but nothing checks that a solved bubble point honours it. A negative offset should leave the liquid |deltaP| above the vapour, and a positive one the vapour above the liquid. Fugacities must still be equal, and the reported pressure should be the lower of the two. Without a check, sign mistakes can slip in unnoticed.

The test file already checks isotherm and isopleth sensitivities against finite differences in temperature, using the fixture's `bubble` helper and `evaluatePhase`. Nothing yet pins the meaning of `fluid->deltaP`. I want the sign convention and the reported pressure fixed by a test. The convention is that liquid pressure minus vapour pressure equals minus the offset. The reported `fluid->P` should be whichever phase pressure is lower. Rather than trust the solver's own view, I re-evaluate each phase from the converged compositions `xLiquid` and `yVapour` and the volumes `Vl0` and `Vv0`. I pass phase index 2 for liquid and 1 for vapour, as `evaluatePhase` expects.

I loop over both signs with the same magnitude, -2e5 and 2e5, at a bubble point of 0.1. That exercises both branches of the choice of lower pressure. Tolerances are relative to the vapour phase: 1e-6 of its pressure on the pressure gap, 1e-10 of its component-1 fugacity on that fugacity and 1e-9 of its pressure on the reported pressure. Only component 1's fugacity is compared, which is probably enough for a binary if the solver balances both. It still needs a look whether the fixture resets `deltaP` between tests. If it does not, I may need to restore it afterwards. I also add the `<algorithm>` include for `std::min`.